The Delphi version dialog, which appears when a file's version cannot be detected, shows no close button in its title bar. Escape can cancel the open, but a mouse user has no matching way out. The dialog should offer a close button that cancels the open the same way Escape does. It should still show no minimize or maximize buttons and still not be resizable.

Today TfSelectDelphiVer is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint, and it sets none of the title-bar button hints. The tests pin that down twice: the presets test expects WindowCloseButtonHint to be absent, and VersionDialogAsksForNoTitleBarButtons loops over minimize, maximize, close and the system menu, expecting each to be off. To get a close button, the dialog's construction has to add WindowCloseButtonHint and keep the other hints off. Closing the window then has to follow the same path as Escape, rejecting the dialog so the open is cancelled. Probably a plain reject is enough, but I still need to check how the open flow reads the dialog's result, so that a close is not taken as OK with the preset version.

On the test side, I drop the close-button check from the presets test and rename the title-bar test to say it asks for the close button only. It should expect Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, expect minimize and maximize off, and keep the check that the dialog has nothing to maximize or resize. I also take WindowSystemMenuHint out of the loop, because some platforms may need that hint to draw the close button at all.